The program offers only two server versions, Ver. 54+ and Ver. 51a, so nobody running Sphere 0.56d or X can get scripts in the MULTIDEF form those servers read. Add a third choice, "Ver. X", to the Server Version group. It should be remembered between runs like the other two. Settings saved before it existed must still load exactly as they did. Creating Ver. X scripts before the multi is patched must be refused with a clear message. Separately, client-file and script paths holding accented, non-Latin or emoji characters must reach the files the user actually picked.

Today the main-window tests expect a 487 by 344 window whose Server Version frame holds optVer54 and optVer51a, with optVer51a checked on first run. On exit they expect eight stored keys: four file paths and four settings, namely OptWsc, OptTxt, optVer54 and OptVer51a. The window is being given a third version option, optVerX, with the tooltip "Sphere 0.56d and X: MULTIDEF sections", plus a Preview button in the right column. The frame is now sized with optionFrameHeight(3). These tests have to follow that. The first-run test now expects a height of 376, expects optVerX unchecked, and checks its text and tooltip.

The behaviour that needs the most care is creating scripts. A MULTIDEF section probably has to name the slot the multi occupies in Multi.idx. The command-line help now lists "a slot the format cannot name" as a reason to stop before patching. So under Ver. X a multi that has not been patched cannot be scripted, even with Scripts Only, which otherwise needs no patch. I loop over both script-type settings and select optVerX before clicking cmdCreateScript. I expect exactly one beep and one Warning message box reading "You need to patch the multi before you can create the scripts". lblStatus must keep whatever it held before the click, no scripts window may appear, and the busy state must be cleared afterwards. Refusing up front is better than opening a half-filled scripts window or quietly falling back to another format, because either of those would hand the user text their server rejects.

Persistence comes next. The exit test's expected map gains optVerX as "False", and also an ArtFolder entry under Files, which the preview probably needs. Clicking optVerX and exiting again must store optVer54 as "False" and optVerX as "True". I keep the existing key spellings and casing, so older installs keep their values. The new key follows the lower-case style of optVer54.

Loading old settings is the edge case I most want pinned down. A store written before Ver. X has no optVerX key at all, and then optVer54 or OptVer51a must decide the choice as before. A stored optVerX of "True" with the other two "False" selects Ver. X. An explicit "False" leaves OptVer51a in charge. A value like "yes" is not "True" and so counts as unset, leaving optVer54 selected. I build that as a table of cases and restart the window for each. In every case exactly the expected option is checked, and the stored Multi.idx path still loads.

The other thread is text encoding. Elsewhere the window now decodes error descriptions and reports with FromUtf8 instead of fromStdString or FromBytes, so the core's strings are consistently UTF-8. I want a test that proves paths survive the trip between Qt and the core. It uses a name with a Latin umlaut, one mixing Greek, Cyrillic and CJK, and one with an emoji outside the Basic Multilingual Plane, which exercises surrogate pairs.

For each name, ToPath must give a filesystem path whose PathText equals the QString's UTF-8 bytes, and FromPath must give back the identical QString. That alone could pass with matching but wrong conversions on both sides, so the test also writes one byte through std::ofstream on the core path. It then checks that QFileInfo on the Qt path sees a file of size 1. This needs the fstream, QtText and PathText includes.